The real-systems card, the window with the table of known planetary systems, is sized to fit its whole table. It comes out taller than the book's own window, so on smaller screens it cannot fit and its bottom, with the note, sources and buttons, is lost. The card should be no taller than the book's client area plus its menu bar. If the rows do not fit, the table should scroll instead, with the controls beneath it still in full view.

At the moment DefineRealSystemsForm lays the table out at its full height, tableHeight, with the labels and buttons stacked below it down to `top`. It then sets the client size to tableWidth + 24 by top + 36 + 12. Nothing caps that height, so a long list of systems makes the card taller than the book. That matters more now that windows are placed by their whole frame and kept on screen, because a card taller than the available area cannot be placed sensibly at all.

I'll add a constant for the book's client height plus its menu bar at 100 %, 554 + 22. I'll then compute the excess of the natural height over that limit. When the excess is positive, the table shrinks by that amount, gets an always-on vertical scroll bar, and widens by the style's PM_ScrollBarExtent so no column is squeezed. The widgets below it (NoteLabel, SourcesLabel, SetUpButton, SetUpLabel, DataButton, CloseButton) each move up by the excess, `top` drops by the same amount, and the client width grows by the scroll bar width. I'm shifting the already-placed widgets rather than redoing the layout so that the layout code above stays untouched and the no-excess case behaves exactly as it does now. Forcing the scroll bar on, instead of leaving it as needed, keeps the widened width honest.

Edge cases: the excess is zero or negative (nothing changes), and a style whose scroll bar extent differs (queried, not hard-coded). A test should check that the client height never exceeds 576. It should also check that the close button stays inside the client area, and that a short table keeps its old size with no scroll bar.